The Table menu has commands for inserting, deleting, selecting, aligning, bordering, splitting and merging cells, but nothing for the table as a whole. A user cannot set the table's width (absolute or as a percentage), its horizontal position, cell spacing and padding, line width and colour, or background. They also cannot set the width of the current cell's column or its vertical alignment. A single "Свойства таблицы..." dialog is wanted in the Table menu. It should be undoable in one step, and it should refuse out-of-range values with a notice instead of silently changing the document.

Today TdmActions::CreateTableActions builds each table action through Make, and TableActions::InTable lists the actions that are active only when the caret is in a table. The list ends with SplitCells and MergeCells. Single-shot commands are wired through OnEditor, either directly or through the `refusing` helper, which reports any refusal under the title "Таблица". SplitCellsExecute is the model for a command that needs a dialog. It runs the dialog through RunCommandDialog, so tests can drive it, and then passes the editor's answer to Refused under the dialog's own title.

I add a Properties action and put it in InTable so it is disabled outside a table. TablePropertiesExecute returns early if the caret has no table. Otherwise it reads the caret table's current properties, opens TTablePropertiesDialog with those values and the number of layout units per millimetre (MmToLayout(1, dpi)), and hands both the earlier and the new properties to the editor. I pass the earlier set, not only the new one, so the editor can probably tell which fields the user actually touched and leave the rest alone. Routing the result through Refused means an out-of-range width becomes a notice and not a half-applied edit. Refusing is the editor's job, not the dialog's.

The menu layout must put table_properties just before table_krugolet, and the menu-order test needs the same update. Tests should cover several things. The properties command changes table width, alignment, padding, border width, background and the caret column's width, and one undo reverts all of it. A 400 percent width produces exactly one notice and leaves the HTML unchanged. The dialog-screenshot tool also needs the caret placed in a table before it triggers Properties.